Message boxes built by the shared factory come out too narrow when their text is short, such as a plain "OK" information box. The window manager then cuts the title-bar caption down to something like "Inf...ion". A box with a short body should still be wide enough that its whole caption shows next to the frame's icon and buttons.

Today MakeMessageBox builds a QMessageBox, fills in the captions of its buttons from the dialog caption table, and returns it. QMessageBox sizes itself from its icon, text and buttons. It knows nothing about the window title, so a short text gives a narrow window. The window manager draws the title in the title bar's bold face, beside an icon and three buttons, and shortens it when it does not fit. I can't set a minimum width on the box directly, because QMessageBox manages its own size constraints and would probably override it. Instead I'll reach into the box's layout, which is a QGridLayout. I'll append a zero-height QSpacerItem that spans every column in a new last row. Its width is the bold caption's horizontalAdvance plus six times PM_TitleBarHeight, as a rough allowance for the icon, the three buttons and the gaps between them. If the layout is not a grid, I leave the box alone.

The call has to come last in MakeMessageBox, after the title and the translated buttons are set. A test should show an Information box with text "OK" and check that its width is at least the bold title's advance plus a frame allowance. I'll check against a looser four title-bar heights, so that style differences don't make the test fail on some platforms.